When a run is ended by a signal partway through writing a file, the half-written scratch file stays on disk. Saves are written to a temporary name beside the target and then renamed into place. If the run is cut off before the rename, the temporary file is left behind next to the real one. I want files created as temporaries with CREATE_NEW and FILE_ATTRIBUTE_TEMPORARY to be removed automatically if the run ends before they are renamed or deleted, so nothing half written is left after an interrupted save.

Today CreateFileW ignores its flagsAndAttributes argument altogether. It maps the path and opens a descriptor through OpenFileDescriptor. It sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS depending on the disposition and whether the file was already there. Nothing remembers that a file was meant as scratch. DeleteFileW and MoveFileExW just return the result of unlink or rename. So when the console-control code ends the process at its bound, it can clean the run's owned folders but has no record of scratch files. The temporary beside a save target stays behind.

I'll keep a process-wide record of unfinished files in a small kernel module next to owned_folders. CreateFileW notes a path there when the disposition is CREATE_NEW and the temporary attribute is set. CREATE_NEW matters because only then do I know the file is freshly ours. With any other disposition the file may have existed before, and removing it at the end would destroy the user's data. The note goes after the descriptor is open, so a failed create records nothing. DeleteFileW drops the entry only after unlink succeeds. MoveFileExW drops the source path only after rename succeeds. If the operation fails, the file is still there and still unfinished, so it has to stay recorded. I use the mapped POSIX path, not the wide name, so the entry matches what the end-of-run code will unlink.

Other parts have to move with this. The header defines FILE_ATTRIBUTE_TEMPORARY as 0x100 and documents what it means. The helper that creates the temporary beside a target passes that attribute. The console-control end removes the recorded files before ending the process, within its own short allowance. That removal runs on the signal thread while other threads may be creating or renaming, so the record probably needs a lock or a fixed-size store. That still needs a look in the new module.

Edge cases I'm leaving alone: a file opened with the attribute but a different disposition is not tracked, and a file renamed onto its target is no longer tracked under either name. Tests should pin down several things. A CREATE_NEW temporary that is never renamed is gone after a signal ends the run. One renamed into place survives under its new name. One created without the attribute, or with OPEN_ALWAYS, is untouched. A failed rename keeps the entry, so the file is still cleaned up at the end.